When the database refuses to delete one person in a large staff deletion, the deletion layer retries the whole group one person per transaction, up to 500 separate transactions. During those retries the progress bar does not move and a stop is not heard, and each retry reads the record tables again. I want the staff view to stay responsive through a refusal: everyone before the refused person is deleted along with their template files, the deletion ends at that person, and the database's message is shown.

Separately, opening a dialog that starts busy work while a scheduled download is running should not end that download's busy state.

Today `TPersonDeletion::Delete` returns how many persons it deleted from the front of a group. When the group transaction fails, it falls back internally to `DeleteTogether` for each person until one fails. `S_DelUClick` grows groups 1, 2, 4 and so on up to `GroupSize`, adds the returned count to the progress bar, and breaks when fewer than all were deleted. That per-person fallback runs entirely inside one call. It never reaches `ProcessMessages` or checks `Busy`, and it pays one transaction and one read of each table per person.

I'll make `Delete` all-or-nothing and return a bool, and let the view handle a refusal. When a group is refused, the view restarts from the same first person with a group size of 1 and lets the size double again. Only a single-person group that is refused is final: its message goes into `error` and the loop stops. This always ends. If the refused person is first, the size-1 group fails at once. Otherwise that group succeeds and `first` moves forward. Each step still pumps messages, so a stop is heard and the bar moves.

`DeleteUserData` becomes a bool too. It removes template files for the whole group only after the commit, so refused persons keep their files. The header comments and the existing tests need to switch from counts to true/false. `Delete` must still return true for an empty list.

A test should put the refused person deep inside a group: twelve persons, with a trigger refusing person 17. Groups of 1, 2 and 4 remove persons 10 through 16. The group starting at 17, which holds only the last five persons, fails, then 17 alone fails. The test should check that the grid keeps 17 and the four after it, five check-in rows remain, the bar reads 7, and the box shows the database's text.

In `ReloadAfter`, the dialog's `BusyWorkChanged` currently sets up and then resets the hold even when `Busy` already belongs to a scheduled download that pumps while the dialog is open. Resetting it probably ends that run's busy state. The hold should only be taken when `Busy` is not already set, and only released when the dialog's busy work stops.